The chunker's position is cleared in two places, when a capture starts and when streaming resets, and each place repeats the same five field resets. These copies can drift apart, leaving stale cut points or counters after one path but not the other. Both paths should reset the chunker state identically.

At present, startCaptureIfArmed clears cutPoints and cutMarks and zeroes nextNoteIndex, cutPointsConsumed and chunkerPlace, with other capture resets interleaved between them. resetStreaming does the same five resets inside a captureLock SpinLock scope. Nothing ties these two sequences together. If someone adds a new chunker field and updates only one site, a new take or a stream reset would keep leftover cut state, and that would be hard to spot. I am folding both sequences into one private member, noexcept, declared in the header with a note that captureLock must be held. That puts the invariant in one place.

resetStreaming visibly holds the lock around the call. Whether the call site inside startCaptureIfArmed also runs under captureLock still needs a look before I rely on that comment. I keep clear() rather than swapping with fresh vectors, so capacity is retained and nothing is freed, which probably matters if capture start runs on the audio thread. The function comment says this. A test should check that after either path all five fields are back at their initial values.